When a build has no history download page, pressing U ("Buscar Historiales") only clears the screen and does nothing else. The user should instead be told that this build has no such page, and be pointed to the «Importar historial…» command in the Archivo menu or the lottery list's right-click menu.

Today BuscarHistoriales pauses, runs Command::Limpiar, and then returns early when addresses_.historyDownloads is empty or Ending() is true. The comment calls this "only clears". From the user's side the key looks broken. I want to split that combined early return. If Ending() is true the function still leaves silently, because a message during shutdown makes no sense. If only the address is empty, it shows an Information message through platform_.ShowMessage with a single Ok button. The message says there is no download page, tells the user to get the CSV or spreadsheet from the official draw page, and names «Importar historial…» with both places to find it. The text holds accented characters and guillemets, so I build it with QString::fromUtf8. The title is "Tombolix - Buscar Historiales".

Limpiar still runs first, and with an empty address nothing is minimised and no URL opens. The existing NoWebAddresses test should also check the last message's title, that its text contains «Importar historial…», and that no URL was opened and nothing was minimised.